Several sources around the TRF reader, writer and their tests, plus the fuzz harness, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Access specifiers and nested conditional expressions are laid out inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check will flag them. The files should be brought into line with the formatter's output, with no change in behaviour.

In the test file, a few statements break the style. The loop in lineFacts that collects the points columns sits on one line longer than the limit, and so does the loop that counts commenced rounds in SampleTablesWrittenAsTrfGiveTheSamePages. The EXPECT_FALSE on the next standings file is broken at a point the formatter would not pick. The nested ternary that maps a result character to 1, 0.5 or 0 is spread across five lines with hand-placed alignment. The other files show the same mix: access specifiers with no indent, short one-statement bodies split over three lines, long concatenations broken in odd places, and aligned ternaries whose padding has drifted. None of this is a logic problem. The code was simply never run through the formatter, or was run with different settings.

I will run clang-format over each affected file rather than re-wrap by hand. Hand edits would only drift again, and accepting the tool's output keeps future diffs small. That means taking its choices even where they look slightly worse. For example, the result-code ternary now keeps each question mark at the end of its line, with the final 0 pushed far right. The other files in this batch (the writer, the fuzz entry point, the reader tests and the command tests) get the same treatment, so the whole area is formatted in one pass.

The main risk is an accidental semantic change while lines move. I have to check that the character sets in the ternary, U"1WwFfUu+" and U"=DdHh", and the order of the branches stay exactly as they are. The loop bounds from 80 to 84 and the step of 10 from column 98 must also be untouched. Since behaviour does not change, I add no new tests. The existing reader, writer and site tests should pass as before. Running the formatter a second time, or the project's format check if there is one, should report nothing to change.